When the operator presses on the editing view in a clone mode before choosing a source point, the "Select Source Point first" notice comes up as a plain message box. It should be an information box, like the program's other hints. The brush outline also needs fixing. When the view zooms or scrolls under a resting pointer, the outline must follow the brush's new size and place. When the pointer leaves the view and comes back to the same spot, the outline must reappear there. The window tests should pin these down.

Today `ImageEnView1MouseDown` refuses a clone stroke without a source point by calling `dialogs().message` with `kSourcePointFirst`. The window test `pressWithoutSourcePoint` only checks the recorded messages, so it cannot tell a plain box from an information box. I switch the call to `dialogs().information`. In the test I add a comparison that the recorded informations equal the recorded messages. That comparison only works if the fake dialogs also log an information in the messages list, which is probably how it behaves, and I will confirm it. I also want the opposite pinned down: the "same picture" help after `ButtonCloneResetTarget` stays a plain message, so the layers test should assert that no information was recorded there.

The outline problem has two causes. `ImageEnView1ViewChange` only copies the rounded zoom into `SpinEdit_zoom`, under a `QSignalBlocker` so the spin edit does not zoom the view back. Nothing touches the outline, so after a wheel zoom it keeps its old width and position. I add a redraw step that runs after the blocker's scope closes. It rebuilds the outline from `brushOutlineRect` using the current view geometry, the layer, the last pointer position (`fCursorOld_X`, `fCursorOld_Y`) and `fpeBrushRadius`. It does this only while an outline is showing, so a pointer outside the view does not bring one back. I keep the blocker scoped tightly because I don't want the redraw to run with the spin edit's signals held.

The second cause is in `ImageEnView1MouseLeave`. It clears the outline but leaves the remembered position in place. The draw path probably treats a move to the same spot as a toggle or a no-op, so returning there would hide the outline or fail to draw it. Calling `ResetBrushCursor` on leave forgets the place along with the outline, so re-entering always draws it. I should check that `ResetBrushCursor` does not disturb anything the stroke code relies on.

The zoom-wheel test and the inverted-outline test in this window test file belong with the brush-cursor tests, which need new cases for zoom under a resting pointer and for leave-then-return. I take them out of this file, together with the `wheel`, `moveOver` and `enter` helpers, the `QWheelEvent` include and the mention of zoom and the brush cursor in the header comment. Their logic should survive where the cursor is tested: the spin edit clamps to its range (the old cases expected 4000 at the top and 5 at the bottom) while the view keeps its own zoom, and the outline inverts what it crosses at the brush's width times zoom and disappears on leave.

`spin` and `setSpin` are local to this file now, but another test (the stamp-clone front one, which sets the brush radius) needs them too. I move them into the shared editor test helpers, declared next to `engine` and implemented with a `QSpinBox` lookup through `control`. This file then uses the shared ones. The `QSpinBox` include stays because the spin-edit start test still uses it.

A related edge case is a window closed mid-stroke. The erase stroke under the button must still land in the picture. The engine gets a way to finish a stroke at once, so its start, finish and result events arrive in order before the call returns. The stamp-clone test gains a case that closes the window with the button still held, and the engine test checks that the moved-to pixel is painted and the edited rectangle covers it.